The multigrid solver for the 25-point curvature system takes too many outer iterations, and more the more grids the hierarchy has. On grids with an even number of nodes in a direction, the coarse grid drops the last node, so interpolation at that border is constant, not linear, and coarse corrections there are poor. The V-cycle's corrections also weaken with every grid below. I want iteration counts that stay small and roughly independent of grid size and depth, on long, square and anisotropic grids, with cold or warm starts. The result must still agree with the band solver.

Today each coarse grid has Coarser(n) = (n + 1) / 2 nodes, and Interpolation(f, nc) maps fine node f to coarse node f / 2 when f is even, to the mean of its neighbours when f is odd, and to node f / 2 alone when the upper neighbour falls past the coarse grid. For odd n that is fine, because the last fine node is even and lands on the last coarse node. For even n the last fine node is odd, has no upper neighbour, and copies a single coarse value. Interpolation is then constant, not linear, in that last cell. Planes are exactly what the curvature term cannot see, so P has to reproduce them everywhere, or the coarse operator R A P misses smooth error along that border and the outer iteration has to remove it by itself.

I will always keep the last node. Coarser becomes (n + 1) / 2 for odd n and n / 2 + 1 for even n. Interpolation takes the fine size rather than the coarse one: the last fine node maps to the last coarse node, even nodes to f / 2, and odd nodes to the mean of f / 2 and f / 2 + 1. For even n the last coarse node sits one fine spacing from the one before it, so every odd node below the last is still a true midpoint. For odd n the special case gives the same answer as the even rule. Because Restrict, Prolong and AddCoarsePair all go through Interpolation, each now passes fine.nx or fine.ny, and AddCoarsePair needs the fine level as a parameter.

The second cause is depth. A V-cycle applies the cycle below only once as its coarse correction, so each extra grid weakens it further. A W-cycle would make up for that at a fixed cost. I prefer a K-cycle, because it adapts: on each coarse grid except the coarsest I run one cycle and take an energy-optimal step along it. If the coarse residual norm falls to a quarter of the right-hand side's (squared ratio 0.0625), I stop there. Otherwise I run a second cycle on the new residual, make it A-orthogonal to the first, and combine the two, which is two steps of flexible CG. The level just above the coarsest still calls Cycle directly, since the coarsest is solved exactly by the band Cholesky and Krylov steps there would gain nothing. Each Level holds the work vectors c2, v1, v2 and r2, resized on use, and coarse.sol doubles as the first direction.

A K-cycle is no longer a fixed linear operator, so the outer PCG must change. It keeps rs = r·s and sets beta = next / rs, which assumes a fixed symmetric preconditioner. I will take the step as p·r / p·q and make each new direction conjugate to the last one explicitly, beta = s·q / p·q, and p = s − beta p. With a V-cycle this matches the old iteration in exact arithmetic, so one loop serves both modes.

The settings gain a switch for the K-cycle, on by default, and I copy it into the hierarchy in Solve, as sweeps already is. With a stronger coarse correction, one sweep before and one after should be enough, so the default drops from 2 to 1 in both the settings and the hierarchy. The header comment should also say that the last node is always kept and that the outer iteration is flexible.

The tests should cap iterations as well as check agreement with the band solver. I will give each shape a maximum, 25 for the long, square and sparse grids, for cold and warm starts alike. The anisotropic grid with the slope term gets 60, because point Gauss-Seidel smooths poorly there. The 150 by 13 and 13 by 150 shapes exercise odd and even coarsening along the way. The cancellation test only needs the new field filled in.